In "contact info" naming mode, each split contact is first saved under its number and then moved to a name formed from its lines. For a moment the file sits under the wrong name. A leftover entry that is not an ordinary file, such as a dangling link, may not count as taken. Names with multibyte characters are trimmed by character count rather than by bytes, so a long path can pass the length limit. Names beginning with a dot produce hidden files. Each contact file should appear only once, whole, under its final name, never hidden, and within the path limit.

Today `RenameToContactName` gets a folder and the path of a file already committed as contactNNNN.vcf. `limitedTarget` builds a full target path and trims the stem with `characterCount`/`firstCharacters` against `kPathLimit - 5`. The loop then advances the target with `NextUniqueName` while `isTaken` holds, where `isTaken` means `fileExists` or a numbered name above `lastWritten_` and up to `numberedFiles_`. Finally it tries `moveWithoutReplacing` and retries on `EEXIST`. So every named contact briefly exists under its number, and whether a name is free depends partly on `fileExists`, which may not see entries such as dangling links.

I want the written file to go straight to its final name. The caller will hand me the open `LineWriter`, and I call `commitAs(name)`. Only the `EEXIST` result tells me a name is occupied, and anything at all standing there counts. I drop the `fileExists` pre-check and try the commit directly. A race between checking and committing then cannot arise, and one less system call per name is a bonus. Because the file is no longer written under its number first, its own numbered name is still needed later if naming fails. The session therefore reserves numbers from `current_` (set by `startContact`) up to `numberedFiles_`, using `>=` instead of the old `> lastWritten_`. `isReserved` now takes a bare file name rather than a path.

The function now returns bool, and false means nothing was placed. No name could be formed, the `-#` counter ran out, or the file system refused with some other error. The new folder writer then falls back to the number, replacing an earlier file of that number. The redundancy run and the split writer must move to `ContactFolderWriter`, `startContact`/`finishContact`, and an `OutputFolder` from `PrepareSplitFolder`. The header comments for `NamingSession` and this function need rewording to match.

`ContactFileName` replaces `limitedTarget` and returns just the file name. It strips leading dots and spaces so the file is not hidden. It counts bytes: the folder, one slash and ".vcf" are fixed, and if they already reach `kPathLimit` there is no name. A longer stem is cut at `room`, stepping back over UTF-8 continuation bytes when the stem is valid UTF-8. For invalid text a plain byte cut is all I can do. A stem made only of dots and spaces, or one cut down to nothing, yields "".

On resuming the `-#` search, the old code jumped straight to the remembered name. I prefer to try the stem's own name first for every contact. Only if that is reserved or occupied do I jump to `continueFrom(first)`, once, and then step with `NextUniqueName` on the folder-qualified name, taking back its file name. The session remembers the name actually committed.

Tests should pin these down. A stem with leading dots loses them. A multibyte stem near the limit is cut on a character boundary and the whole path stays within 255 bytes. A folder path that leaves no room gives no name. A dangling link under the wanted name pushes the contact to "-2". A stem that is literally a future or current numbered name skips to the next suffix. Many contacts with one name get consecutive suffixes without re-probing. If the counter is exhausted the function returns false and the file ends up under its number. No contactNNNN.vcf is left behind for named contacts.